The hub refuses a signed request it has already served for as long as that signature stays valid. It only remembers this in memory, though. When the program restarts, a request it served a moment ago counts as new and is served again, so a pre-order status update can be applied twice. The hub should keep refusing what it served before, across restarts and across a database restore, until each signature's time is up. Requests signed but never sent before the restart should still be served once, and the record of served requests should not keep growing.

Today `LocalNetworkService::rememberServed` keeps a `QHash` named `served_`, mapping each signature to `signedAtMs + HubSignature::kMaxAgeMs`. It refuses a signature that is present and whose stored time is still at or after now. At most once a second, tracked by `nextSweepMs_`, it sweeps out entries whose time has passed. All of this lives inside the service object. When the hub is torn down and built again, the hash starts empty and every signature that is still valid is accepted once more. The cause is simply where the memory lives.

The program already has a durable store, so I'll move this bookkeeping into `DatabaseService`. I'll add a method there that takes the signature, its valid-until time and now, and reports whether the request is new. It runs as one transaction with one small write per request. Inside it, an insert with ON CONFLICT takes over an existing row only when that row's `validUntil` is already below now. The method returns true exactly when one row changed, which gives "new, or expired and taken over" in a single statement. I'm not keeping an in-memory cache in front of the store, because two sources of truth would bring the restart problem back in another form. Pruning every second would mean a delete on nearly every request. So I'll prune at most every 30 s, which keeps the table to a few minutes of requests. I'll also prune when now is more than one period before the next planned prune. If the clock jumps back, pruning would otherwise stall.

Other places need to change too. There's a new `hub_served_requests` table with the signature as primary key and `validUntil`. It goes into the schema table list, and `kSchemaVersion` moves from 73 to 75. I need to check that the migration path creates the table for existing stores. A restore swaps in an older file, and that file would forget requests served since the backup. So before the live store closes, I read its rows, and after the swap I merge them back, keeping the later `validUntil`. A failure in either step only logs a warning, because the restore itself matters more. The header comment is reworded to say the signature is remembered in the store, and the fields `served_` and `nextSweepMs_` go away.

A few edge cases need care. A terminal whose clock lags can sign requests before the restart that arrive after it. Those must be served once and refused the second time, including after yet another restart. Once a signature is too old, the signature check refuses it anyway, with "Hub key mismatch", so the store never needs to outlive that window.

The hub test should restart for real: reset the hub, call `DatabaseService::resetForTests`, and start on the same data folder. It then checks a table of cases. A caught status update and a caught ping get 403 "Repeated request" after the restart. An unsent ping gets 200 the first time and 403 after that, and still 403 after a second restart 90 s later. The status update gets the mismatch reply once its time is up, and only one status update is applied in total. After another minute, a fresh ping is served, and the table should hold exactly one row, which shows the old ones were pruned. A backup test checks that rows stored before and after a backup both survive a restore.